The command line's JSON output is inconsistent from command to command. `ports` prints a bare object. Product IDs come out as raw text or as a number that can be 0. Numeric printer settings come out as strings. Keys are missing when a value doesn't apply. The messages a command showed, such as notices, questions and errors, are not in the output. Scripts need one predictable shape for every command so they can parse results without special cases.

Today a Result carries a code, a data object and text lines, and nothing else. Each command serialises its data its own way. `ports` writes an object with usb and parallel keys. identity and network put product_id in as text or as a plain integer. AddField only knows how to add strings or null. The messages the host shows are kept as text in CCliHost and never reach the JSON.

I want a single envelope: the printer (null for commands like `ports` that touch none), the command name, the exit code, a messages array and the command's data. I'll declare it in the shared header so every command and the runner build the same thing. Messages need a level, so Result gains a messages array. MessageJson takes one of three level strings: notice, question, error. The runner's host subclass assigns a level from the message box buttons, and anything from Tell counts as error. That is also why the runner's stop reason should go through Tell rather than into a "stopped" data key.

ProductIdJson maps 0 to null, since no product has ID 0, so a failed parse doesn't pose as a real ID. NumberJson gives null for text that isn't a whole decimal number, and AddNumberField uses it. TrackJson gives encode and read one track shape. Network should pre-fill its keys with null so they are always present. Tests should pin the envelope's keys, null for product ID 0 and for non-numeric text, and the level assigned to each kind of message.